The command handler behind the app's bridge sends secret-store commands (set, get and delete token) straight to the credential store. With a real store that answers later, these calls can overlap. A delete sent right after a write may then run first, and a read may see stale data. Secret commands should reach the store one at a time, in the order they arrive. Notifications and refused calls should still answer at once. If the handler is destroyed while the store is busy, the pending answer should still arrive safely, and no queued command should start.

Right now `CommandHandler::run` looks the command up in a table of names and argument names, checks the arguments and calls the store directly. The test fake shows the weakness. In `defer` mode it works out the result when the call is made and only holds back the reply. So the old ordering test had the store answer in reverse, and the get still returned "v" because it read before the delete ran. That passes, but it tells us nothing about a real store, where the work happens when the system call completes. The session-bus store is probably like that. Two overlapping calls for the same key can finish in either order, and a delete issued right after a write can be overtaken by it.

I'll serialise the secret commands through one FIFO owned by the handler. Only one job is at the store at a time, and the next starts when the current one reports finished. I considered ordering per key. A single queue is simpler, and the traffic is small, so I'll use that. Making the calls block would stall the main loop, so that is ruled out. `notify` stays outside the queue, because a slow store must not hold up a notification. Argument and limit checks also stay in front of the queue, so an over-long key is still refused before anything waits.

Lifetime matters next. A store may answer after the handler is gone, so the queue lives behind a `shared_ptr` that each completion captures. The destructor marks it closed and drops the waiting jobs. The in-flight answer still reaches its caller, and nothing new starts. A store that answers synchronously, as the fake does in its normal mode, would recurse into the pump from inside a job. A flag that notes the pump is already on the stack lets the outer loop carry on instead. While I'm restructuring, I'll pair each table entry with its own member operation, so dispatch cannot fall through to the wrong one.

The fake has to change for any of this to be observable. Each operation should do its effect inside the held reply, not when it is called. Replies should be released oldest first through a single step function. A log of operations in the order they ran replaces the bare `calls` counter, so the existing tests that assert "the store was never touched" become checks that the log is empty. The fake no longer needs the bridge header or the run-now helpers. I'll give the fixture its own `run` and `bridge` helpers, which expect exactly one answer.

The tests should pin down several behaviours. One is a table test where each command yields exactly its own store operation, or one notification and nothing else. Another is a slow-store test that sends set, get and delete, then a too-long key, a notify and a bridge-sent get. Only the refusal and the notify answer at once, and only the write has reached the store. After draining, the log reads write, read, remove, read. Get returns "v", the later get returns null, and the entries end up empty.

Finally, a handler destroyed with two sets pending must deliver the first answer and never write the second key. A deferred store must also not delay notify, and store failures still need to release the queue.